When two editors share one settings file, closing one overwrites the recent-files list with only its own entries, so files the other editor opened vanish from the list. On close, each editor should keep the other's entries and put its own opens on top.

Right now DocumentController::storeRecentFiles passes recent_.files() to StoreRecentFiles. That rewrites every MRU key from this editor's in-memory list and deletes the keys beyond it. Whatever another editor stored after this one started is lost. The fix is to make this a read-modify-write on the file. I'm adding UpdateRecentFiles, which reads the stored list, hands it to a callback and writes back the result. The per-document read and write get split into RecentFilesIn and SetRecentFiles. The controller then passes a lambda that returns recent_.mergedInto(stored). I prefer this to loading the list before the plain store, because the read and write should happen as one change of the file rather than two separate accesses.

The test runs in AppTest. It imports a file so it lands in this editor's list. Then it stores a list as another editor left it, with that file last and two foreign paths ahead of it, and closes. The result must have mine first, then "/other/b.syx" and "/other/a.syx" in their original order, with no duplicate of mine.